The test program that starts discovery the way the window does can no longer tell a working setup from a broken one. The port-67 helper now relays broadcasts for an unprivileged process instead of handing it a socket, so the program reports "none" and skips the search even when discovery works. It should say whether this process holds port 67, the helper relays it, or neither, and search whenever broadcast search can run.

Today the program calls StartDeviceStore and then checks HoldsPort67, which asks whether this process holds a socket on port 67. It prints "bound" or "none" and only sends a search when it is bound. With the helper moving from handing over a port-67 socket (g_pfnObtainPort67Socket) to running a relay (g_pfnStartPort67Relay) that returns the engine's end of a socket pair, an unprivileged process probably never holds port 67 itself. The check then says "none", and the broadcast-only device is never looked for. Also, the broadcast worker now holds its port only while a search runs, so GetSearchStatus reports bBroadcastReady as "could the port be taken" rather than "holds a socket".

I keep HoldsPort67 because it still tells us who owns the socket. I add bBroadcastReady from GetSearchStatus and print "held", "relayed" or "none", in that order. Whether to search now depends on readiness instead of ownership, since the relayed case must also search. The header comment changes to match, and it now names test_worker_sockets as the caller. That test should expect "relayed" for the unprivileged user, then "found: <id>" within the 10-second deadline.